Resolving a path that doesn't exist exactly (for instance, probing one file name under several extensions) is slow. Every miss re-checks and lists each folder from the root down. When the folder itself is spelled exactly, only the final name should need a case-insensitive lookup. That keeps repeated probes cheap.

Today Resolve returns the input unchanged if it is empty or already exists. Otherwise it walks the path component by component from the root (or from the relative start), checking existence and matching each piece ignoring case. That is correct for paths whose folders are miscased. But the common miss is a probe for a file that simply isn't there under that extension, in a folder that is spelled correctly. Each such probe pays for walking every ancestor.

I'll add a shortcut before the walk. I split at the last '/' and require the slash to be neither first nor last. I skip "." and ".." names. If the folder exists as spelled, I call FindIgnoringCase on just that folder and return folder/match. If nothing matches, I return folder/name, as the walk probably does for a missing tail. If the folder itself doesn't exist, the full walk still runs. Tests should cover a miscased last name, a missing name in an exact folder, a miscased folder falling back to the walk, and trailing-slash or root-level paths bypassing the shortcut.